The combo box click handling schedules deferred callbacks through root.after and root.after_idle, and those callbacks capture the app object. If the app is destroyed while any of them is still pending, a callback runs on a dead object. Pending combo callbacks should be cancelled whenever the app goes away.

Right now _enable_full_combobox_click schedules four things on the interpreter. On each Button-1 click it posts the dropdown via after_idle and calls bind_popdown_wheel_block twice, once after 1 ms and once after 50 ms. Once at setup it also queues bind_popdown_wheel_block via after_idle. All of these capture this, and nothing tracks their ids. If VelloranApp is torn down before they fire, for example in a test that builds and destroys the app, Tcl still runs them against freed memory. I could store each id and cancel it by hand, but the click handler can fire many times. A scope object is simpler: _combo_timers, constructed from root_ as a member of the object, cancels whatever is still pending when the object is destroyed.

The calls keep the same delays and callbacks. Only the owner changes. The try/catch around scheduling stays, and the handler still returns Break. A test should construct the app and let the setup after_idle stay pending, possibly after also simulating a click. It should then destroy the app and check that pending_timer_count() on the interpreter drops back. Ideally it would also process idle events and confirm that no callback runs.